The stamp-fitting tests for the Moffat and Gaussian fits are laid out differently from the other test sources being brought in line. Opening braces sit at the end of function signatures, `&` and `*` hug the type, lines run well past 100 columns, single-statement `for` and `if` bodies share a line, and trailing comments use two spaces. Reformat this file to the common layout used across the test tree so that diffs stay readable and the formatter leaves the file untouched. The tests must behave exactly as before.

This file holds the `StampFits` tests. It has two small model structs, `Moffat` and `Gauss`, whose `at` functions evaluate a rotated profile. A templated `Stamp` fills `v` from a model and sets `e` to a constant error. A `fitMoffat` wrapper calls `psf::fmoffat` and gathers the outputs into an `Out`, and a set of tests check recovered parameters and status codes. None of that logic needs to change. The problem is purely layout. The file follows an older style: function braces on the signature line, `const Stamp<>& s` and `const char* what`, lines longer than 100 columns, one-line loop bodies such as `for (double v; in >> v;) col.push_back(v);`, and `}  // namespace` with two spaces.

The sibling test files are moving to one shared layout at the same time. They change in the same ways: function braces on their own line, pointer and reference signs bound to the name, wrapping at 100 columns, and one-line `if`/`for` bodies split. Those files also switch to the common test helpers. This file has to match, or it stays the odd one out and every later edit to it drags in formatting noise.

I will apply the formatter rather than hand-edit, and accept its choices even where they look slightly awkward. One example is the long description string in the `Case` table. Its trailing status value `0` or `-6` ends up on a continuation line indented under the brace. Another is the `double cd = ..., rmsd;` declaration, which wraps mid-list. Fighting those with manual tweaks would just be undone on the next formatter run. Empty constructor bodies like `explicit Stamp(int h = 10) : ... {}` stay on one line. Member functions in the structs, such as `at` and `fwhm`, do get their brace moved down. `fwhm` becomes a three-line body.

The edge cases to watch are the ones where reformatting could change meaning or text rather than whitespace. The `EXPECT_EQ(12u * 13 + 1, line.size())` check counts characters in the program's output, not in the source, so wrapping source lines does not affect it. Comments containing non-ASCII characters, like the `d² <= 10·11` note and the `(3, −2)` remark, must survive byte for byte. Only the spacing before the `//` changes. In the status-code loop, the `fitMoffat` call is re-broken after `=`. Its argument expressions, including `kMoffat.gx * (c.c == 100 ? 0 : 1)` and `c.x + 2`, must stay identical. Splitting `if (std::abs(i) > 1 || std::abs(j) > 1)` from its body must not attach the body to anything else. With a single statement and no `else`, that is safe.

Nothing outside this file needs to change for the reformat itself. The other test files are being handled alongside it. I should still check that whatever formatter settings drive this layout are the ones the build or CI actually uses. Otherwise the files would drift back.

For verification, the whole `StampFits` suite should produce the same results as before. That covers `MoffatRecoversKnownParameters`, the angle and fixed-parameter case, the noise case, `MoffatStatusCodes` with its table of expected statuses from 0 down to -6, and the Gauss tests. That is the evidence that no token moved in a way that matters. Running the formatter a second time over the file should produce no further changes, which pins down that the layout is stable.